Size texts and the "shop log too big for free memory" message are built in German inside the readers, where no text lookup is passed in. So they stay German even after the user picks another program language. They should follow the chosen language like every other shown text.

Right now sizeText and tooBigText in the memory budget code glue German pieces together by hand: " Byte"/" Bytes", the "%d,%d unit" form, and the "Das Shoplog … ist zu groß …" sentence with its optional colon part. No lookup reaches these functions, because they are called deep in the readers, probably on worker threads. Threading a TextLookup parameter through every reader just for this seems heavy. Instead I'll keep one shared lookup in the translatable code. It starts as germanText, and the app sets it once in configureApplication, before any worker runs. Since workers only read it after that, no locking is needed. The header comments then say "in the language of textLookup" and keep German as the example.

Each text becomes a whole pattern marked with LW_TR_NOOP and filled by fillPattern. That way a translator sees full sentences and can reorder %1..%4. I'll split tooBigText into two complete sentences, with and without the free-memory part, instead of concatenating them. The decimal comma also goes into the pattern, so a language can change it. A test should check that the German output stays as it was by default, for example "1,5 KiB". With a marking lookup it should show each pattern going through the lookup, including the nested size inside the too-big sentence. The test must restore germanText afterwards.